Storage sessions carry the destination type only so that a few places can decide whether "\" separates path names and which log wording to use (upload, download, folder removal). The backend itself should answer these questions, so that a new or test backend behaves correctly without pretending to be a destination type.

Right now StorageSession keeps a TDestinationType. Its below() swaps "\" for "/" for dtFTP and dtCloud. The file operation takes the type from the session, or from the job's DestinationSettings when there is no session. It uses that type both to show paths and to pick a LineSet through LinesFor. AttachStorageBackend therefore makes tests pass a type that has nothing to do with the backend they attach. That is backwards, because the backend already reports what it can do through BackendCapabilities.

I'll add a backslashSeparates flag to the capabilities and a wording() virtual that returns the three English texts. Then I can drop the type from the session, its constructor and AttachStorageBackend, and update ConnectJobToStorage. Every backend has to implement wording(). The FTP and cloud backends need the flag and their texts, which differ only in "Uploading:" for cloud. Disk and network backends keep the copy wording. I still need to check that every concrete backend compiles against the new pure virtual.

The FailingBackend test double should tie the flag and the wording to posesAsLocal. Tests should then pin down that a backend posing as remote gets separating backslashes and the remote line texts, while a local one keeps "\" as part of a name.